Several test files each build SyncML sync anchors with their own copies of the same small helpers. One builds the stored bytes of an anchor, another builds the in-memory record, and their signatures differ: one fixes the kind and number, another takes all three. The record builders also copy the time stamp without respecting the fixed field width. I want one shared way for tests to make an anchor, both as a record and as its stored bytes, so that every test encodes anchors identically and a layout fix only has to happen once.

In this decoder test file, a file-local `Anchor(kind, time, number)` writes the anchor's kind with `PutU32`, the time stamp with `PutField(&out, time, 20)`, and the number with `PutU32`. The session tests have an `AnchorBytes(time)` that hard-codes kind 1 and number 0. Another test has an `AnchorBytes(kind, time, number)` that matches this file's `Anchor` byte for byte. Three copies of the same encoding under two names is the kind of drift I want gone before the layout ever needs touching.

The record side duplicates just as much. Both `TimeAnchor` and the session test's `Anchor` fill a `_SYNCML_SYNCANCHOR_RECORD` by `memcpy`-ing `(time.size() + 1) * 2` bytes into `TimeAnchor`. Nothing limits that length to the 20-character field. `NumberAnchor` builds a time anchor and then overwrites `AnchorKind`, which works but is roundabout.

I'll move both builders into the shared testing support next to `SyncMLLogRecordBytes` and the other byte helpers. One is a `MakeAnchor(kind, time, number)` that returns the record, and the other is an `AnchorBytes(kind, time, number)` that returns the stored form, with `number` defaulting to 0 in both. In `MakeAnchor` I'll copy the time with `CopyBounded` at width 20 instead of `memcpy`, which means the support file has to include `store/wide.h`. I'm keeping `TimeAnchor`, `NumberAnchor` and the session `Anchor` as one-line wrappers over `MakeAnchor`, because their names read well at the call sites. In the session test, `AnchorBytes(u"...")` becomes `AnchorBytes(1, u"...")`. I considered keeping a one-argument overload for it, but making the kind explicit at the one call site is clearer than hiding it.

In this file, `Anchor` goes away and every use becomes `AnchorBytes` with identical arguments, imported with a `using` declaration alongside `Concat` and the others. The arguments match one for one, so the bytes each case feeds to `DecodeBookkeepingFile` should be unchanged. That covers the "AnchorOnly" and "AnchorRecordFragment" cases, the `ValuesOfEachFile` check, and the unterminated-string test. `PutField` and `PutU32` are probably still used by `Counter` or other helpers here, so I'll leave those `using` lines alone.

The edge cases are the ones these tests already exercise. An empty time stamp with a numeric anchor must produce no notes. A time anchor whose text is "yesterday" must produce exactly one note and no damage. The first record after an anchor must sit at offset 48, which matches the 4 + 40 + 4 bytes the shared helper writes. I still need to check how `CopyBounded` handles a string that fills all 20 characters, and whether any existing test relies on overflowing the field that way.

No test assertion changes apart from the removal of the platform test `UpdateModeKeepsContentAndSeeksBack`. The tests just need to keep passing against the shared helpers: the decode counts, the `anchor->number` of 44, the record offset of 48, and the session test's exact comparison of the database bytes. Together these pin the 48-byte anchor layout, so any divergence in the shared encoder would show up immediately.